Common string operations such as looking up a single character with FindIn and uppercasing a string with UpperOf do more work than they need to. They show up in hot loops. They should be faster for these everyday inputs while keeping their results and error behaviour exactly as they are.

FindIn checks that start is at least 1 and then hands everything to u16string_view::find, even though the usual call looks for a single character. For that case I can scan forward from start − 1 and compare each unit against sought.front(). The result is the same 1-based position, or 0 when nothing matches. Starts past the end still fall out naturally, because the loop bound is at < searched.size() and the loop never runs. Empty or longer sought strings keep using find, so the special handling of empty sought text in find stays the same. I'm not replacing find with a general memchr-style helper because a plain loop over char16_t is simple enough.

UpperOf currently fills a string with zeros and then transforms into it. Instead I'll copy the text and transform it in place, which avoids the throwaway zero fill. Tests should cover a single-character search that hits the first unit, the last unit, and a start beyond the end. They should also confirm that multi-character and empty searches return the same results as before.